The command remote's Play, Pause and Back each queue a separate call onto the window. A burst of key presses from a desktop binding therefore piles up work there, one call per press. Bursts should coalesce instead. The remote should also share one command path with the media-player interface, so both behave alike, while callers still get an answer at once.

Right now CommandService keeps a reference to the IRemoteTransport. Every slot posts a zero-delay QTimer::singleShot on the parent that calls play, pause or back. The caller is answered immediately, but each press becomes its own queued invocation, and nothing merges repeated presses. MprisPlayer does the same with its own `later` helper, so each adaptor carries its own copy of the deferral logic.

I'm routing both through the new TransportRelay. It wraps the transport and a timer, and submits named commands through a queue that coalesces bursts. In CommandService that means the constructor takes a TransportRelay& instead of the transport, and each slot simply calls m_relay.play(), pause() or back(). The QTimer and IRemoteTransport includes go away, and the header comment should mention coalescing. Whoever constructs CommandService has to build the relay first and pass it in; that call site still needs checking. A test should pin down two things. First, each D-Bus method returns without touching the transport synchronously. Second, a rapid burst of the same command reaches the transport coalesced rather than once per call. I still need to look at how the relay's queue decides what "coalesced" means.